The test for a non-regular image given to the command line holds its own copy of the "not a regular file" cases: a FIFO, a folder, /dev/null and /dev/zero. The identification test and the "Open ROM..." window test each hold another copy. Any change must be made by hand in all three places, so they can drift apart. The three tests should share one definition of the cases and of how the FIFO and folder are made.

At present notRegularImages_data declares the "path" and "kind" columns and four rows. "fifo" and "folder" are placeholders. The test body then turns them into real paths under m_roms->folder(), calling ::mkfifo with mode 0600 on "fifo.nds", or taking the folder itself. The window test does the same thing. The identification test differs slightly: it uses local(path) and mode 0644. These are three copies that match only by convention.

I am putting the rows and the path making into a shared header, NotRegularFiles.h, with notRegular::addRows() and notRegular::make(path, folder). Each test then calls them with its own folder. A shared fixture class would not fit, because each test owns its folder differently: m_roms, m_h->roms, or a local SyntheticRom. A free function that takes the folder works for all three. make() has to keep the same mapping as before, so that the FIFO sits inside the given folder and "folder" resolves to that folder. Device paths must pass through unchanged. It should also fail the test if mkfifo fails. The expected message text stays in each test and still uses the path after it has been turned into a real one.